Quick clean trusts the junk folders in the layout blindly. If a caches or logs folder turns out to be "/", the home folder, a folder above home, another folder of the layout, or one the user does not own, it is still listed and emptied. A clean also acts on paths, so if a folder on the way is swapped for a link between scan and clean, removal can land somewhere else. Quick clean should refuse such folders, report them (but not merely missing ones), and remove only the exact entries it scanned, in the folder it scanned.

Today `scan` walks `layout_.junkRoots` and calls the public `children(folder, category)`. That opens the folder by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, stats the descriptor, and lists the non-hidden entries. It skips directories on another mount or at a mount root and keeps anything with a size above 0. Nothing checks what the folder actually is. `clean` probably relies on `isJunkEntry` to confirm that a path is a direct entry of a junk root, and then removes by path. Each path is resolved again at removal time, so a swapped component redirects the removal.

I'll have every junk folder go through the layout-root checks before anything reads it. That gives me a checked root that holds an open descriptor and its status, and the caller gets either that or a problem with a reason. `scan` keeps missing folders silent, collects every other refusal, and returns both items and refusals. `children` becomes private and works on the checked root's descriptor, so no second open happens by path. Each item records its own device and inode plus the root's device and inode. A mapping `role` turns the category into the root role: app cache maps to cache, everything else to logs. For `clean`, I'll open each junk folder once through the same checks and confirm it matches the scanned root identity. Then I'll remove entries relative to that one descriptor, and only those whose identity still matches. This is better than checking the path shape more carefully, because a path check can always race.

Every caller of `scan` needs updating to use `.items` and should probably show the refusals. The existing tests change accordingly. New tests should pin down these cases: a refused root yields no items and is reported, a missing one is not reported, an entry replaced after the scan is left alone, and a folder swapped for a link mid-clean removes nothing outside it.